Picking an element that is already in the animation list with the Animation tool does nothing to its entry. If that animation has stopped, it stays stopped. Picking it again should make it play again, and it should still not be added to the list a second time.

Right now animationStep looks through the document's animatedElements for an entry whose element is the hit. If there is none, and the list holds fewer than model::kMaxAnimations entries, it pushes a new entry. If the list is full it returns before marking the document modified or handing over. An entry that is already listed is left exactly as it is, so its playing flag stays 0 once it has stopped. I'd rather not patch the playing flag inline here. I'll move the whole "add or restart" rule into the edit layer as a function that takes the construction and the element and reports whether it acted. The tool step then only decides whether to mark the document modified, hand the element over and repaint. Having the list logic live in edit probably also suits other callers.

The full-list case must still reject a new element, and that has to live in the new function. A listed element has to restart even when the list is full. In the test I set playing to 0 on the existing entry before the second pick. Then I expect one entry, playing back at 1, and P handed over twice.